Tests and removal code build item identities by hand from stat's device and inode fields, and each caller repeats the comparison. Now that the platform layer reads an item's identity together with its status and compares identities as whole values, the removal tests still build identities from raw stat fields, and their status hook has the old shape. They should take identities the same way the production code does, so the tests keep matching what the code actually checks.

The removal code now has its entryStatus hook take a fourth Platform::ItemId pointer, forwards it to Platform::entryStatusAt, and compares identities with != rather than field by field. These tests still install the hook as a three-argument lambda, which no longer fits the callable's type. In two other tests, the asked identity and the junk identity are built by calling ::lstat and packing st_dev and st_ino into Fncts::ItemIdentity. I want the lambda to take the id pointer and pass it through to entryStatusAt. It still bumps st_dev for "other" after a successful read, but the check now compares the id, which that bump leaves as read. Whether a changed st_dev should also show up in the id probably needs a look in that test's expectations. I want the identities to come from Platform::itemIdAt with the no-follow flag, and its result to be checked against 0 with QCOMPARE.

I could keep lstat and build the identity from its fields, but that assumes the identity stays exactly device plus inode. The rest of the tree is moving away from that. The other test helpers already switch to itemIdAt or readStatusAt, so matching them keeps every identity on one path. The tests should still pin down the same things. A name replaced by rename, made while the original exists so the inode cannot be reused, must not be removed under the old identity. The folder swap during openFolder must still be caught.